Filling a grid from points on a regular lattice runs the whole dense fit every time, even when the lattice shape is the same as in the previous fill. Knots, node basis and elimination depend only on the shape (node counts in each direction and the degree), so repeated fills of the same lattice repeat work whose result is already known. Later fills of an unchanged shape should reuse the earlier factorisation. The output must stay bit-identical to the literal reference engine in every cell and statistic, and the first fill of a shape must not get slower.

Today the fill test builds a lattice with literal::MakeLattice, runs FillGrid once, checks that the dense (not by-axis) path was taken, then compares every cell and Min, Max, Mean and Sigma bit for bit against literal::FillGrid. Each FillGrid call decomposes the dense interpolation matrix again, with DecomposeBand running elimination over the full band width. On a coarse lattice most columns of the grid hold no data, and the cell index still keeps an Ahead table for every column.

I'll keep the factors of the last dense matrix decomposed, keyed on ns, nt, k and the band widths, and reuse them when the shape matches. I'll also add a way to forget them, ForgetFactors, so tests and benchmarks can force a fresh decomposition. Caching by shape fits better than speeding up every solve, because the matrix really is the same computation each time. For the fresh path I'll trim DecomposeBand so a row is updated only up to the pivot row's last possibly non-zero column. Past that column the pivot row is zero and the update would add only a zero product. At most that flips the sign of a zero, which nothing depends on. The cell index will skip tables for columns with no data, and Position falls back to the column start there.

The edge cases are a cache left valid after a by-axis fit or after a fit with a different shape. The kept values must never leak into the result. Only factors, never node values, can be reused. A benchmark forgetting factors before every fill will stand for the first-fill and command-line case, next to the existing repeated-fill one.

The test has to cover both paths in SameBitsInEveryCell. On the fresh pass it calls ForgetFactors first. On the kept pass it fills the same shape first with other node values (seed + 100), then with the real seed, so the second solve uses factors made from different data. Both passes must match the literal engine in every bit and produce no messages. A SCOPED_TRACE will say which pass failed.